An update download can hang for a very long time. Today a server that keeps sending a byte now and then never trips the live updater's time-out, because that limit only watches for silence. Each update file should still give up on a stall, but also within a fixed, generous overall limit, so a trickling server cannot keep the clerk waiting indefinitely.

Right now the LiveUpdate constructor passes m_settings.stallMs to m_http.setTimeout, and that setting means the longest wait without data. So any server that trickles bytes slowly keeps resetting the clock, and fetchRow can wait on a single file without end. HttpClient is gaining a real whole-request limit through setTimeout plus a separate setStallTimeout. I keep the stall behaviour by moving the configured stallMs over to setStallTimeout in the constructor. Then, since a full update file can legitimately take long over a slow line, I set the whole limit per file in fetchRow to UpdateSettings::FileWholeMs, thirty minutes, before calling get.

I set it in fetchRow and not only once because the same client may probably be used elsewhere with a different whole limit. The version-list fetch sets both limits to stallMs itself. A test should pin down that a trickled answer ends with Timeout once the whole limit runs out, not only when the server goes silent.